The stack-depth check that guards recursion into nested containers can read a stale stack pointer. When one container's loop is inlined into another's, the compiler may reuse a single read. Deep nesting then slips past the floor check. Each container must see where the stack actually is.

stack_pointer() reads rsp on x86_64 or sp on aarch64 through inline asm with only an output operand and no volatile qualifier. To the compiler that asm is a pure function of nothing. It may hoist it, merge duplicate copies, or read it once and share the value. Once one container's loop is inlined into another's, the nested container's read can be folded into the outer one. Its comparison against the floor from find_stack_floor() then uses the outer frame's depth, not the current one, so deep recursion is not caught where it should be.

Making both asm statements volatile forces a fresh read at every call site and keeps the register-based read that the comment wants, with no frame pointer. I'm not using __builtin_frame_address everywhere, because that would bring the frame-pointer cost back into the loops. The fallback branch stays as it is. A test should nest containers deeply enough to reach the floor in an optimized build and check that the limit triggers.